When the POS opens a new connection while a request is still inside the engine, and a message box or customer window is open at that moment, the agent closes the older connection at once. The reply to that request is then lost: an approved sale can look failed to the POS. Requests should be handled strictly one at a time. A connection that is replaced mid-request should still get its reply before it is closed, and the newer connection's waiting request should be served afterwards.

Today CRequestServer keeps one CUniqueFd m_connection and one read notifier. OnAccept calls CloseConnection for every newly accepted socket, which shuts down the old fd straight away. OnReadable disables the notifier before the engine call and compares m_generation afterwards to notice a replacement. A message box runs a nested event loop, so OnAccept can run in the middle of an engine call. The connection that asked is then shut down under its own request, and its reply is dropped. The newer connection also gets a fresh enabled notifier, so it could be read and dispatched while the engine is still busy. The engine is not re-entrant and the dispatcher's buffers are shared, so that must not happen.

I want each connection to own its fd and notifier, so I move them into a CPosConnection that can be paused and released. The server then holds m_current, a raw m_asking pointing at whoever is inside the engine, and m_replacedWhileAsking to keep a replaced asker alive until its reply is sent. Replace closes the previous connection unless it is the asker. OnReadable refuses to run while m_asking is set, and newly accepted connections start paused during an engine call. The generation counter and the destructor's careful notifier ordering go away, and OnReadable becomes private. Tests should show three things: a connection replaced inside the engine gets its approval reply and is then closed, the newer connection is neither read nor answered until afterwards, and a connection that is itself replaced before its request is read is closed unanswered.